The OCR benchmark measures the whole auto-select job per word, recognition of the band alone, and the old whole-scan road. It does not measure the step that places each letter's box on its own ink. When the per-word cost moves, nobody can tell how much of it comes from that ink-boxing step and how much from recognition. I want a benchmark that times only that step on the same word and band the other cases use, reported in milliseconds next to them, so its share of the per-word cost is visible.

The benchmark file already holds BM_RecognizeBandOnly, which crops the band and times the engine's recognizeAsync on it. It also holds BM_OldRoadWholeScan and the LettersOnTheirInk accuracy pass. The header comment lists these measurements. What is missing is a way to time the letter-boxing step alone, which takes the engine's symbols and fits them onto the glyphs found in the band's pixels.

I want the new case to run only the ink work inside its timed loop. So before the loop I build the same input() the other cases use and take AutoSelect::bandPixels of it. I then call readBand once and collect each OcrSymbol's box into a vector of QRect and its text into a QString. Recognition stays out of the measurement. Inside the loop I call platform::ink::findGlyphs on the pixels and pass its result to platform::ink::boxLetters with the read boxes and text, all wrapped in DoNotOptimize so the compiler cannot drop the call. I keep findGlyphs inside the loop on purpose, because per word the real job pays for both finding glyphs and assigning boxes. I should still check that those two functions really have those signatures in the platform/InkGlyphs.h header I include.

One edge case is the empty band. If readBand returns no symbols, the loop times findGlyphs plus a trivial boxLetters call. That result still runs, but it would understate the cost, so the fixture word should be one the engine actually reads.

Other pieces need to change with it. The registration goes next to BM_RecognizeBandOnly with kMillisecond units so the two numbers are easy to compare. I leave the iteration count to the framework, because this step is probably quick. The header comment needs updating to name this measurement, and while I'm editing it I'll rewrap the busy-machine paragraph, which is broken across lines oddly. Whether the ink-boxing itself is correct is the job of the LettersOnTheirInk pass. This benchmark only needs to exercise the same code path on realistic input without crashing.